The song hits table in the file tag window uses fixed pixel column widths and has no accessible name. Its status icons also ignore the widget palette. With larger fonts or high-contrast themes, the headers and text get clipped and the icons can clash with the colors. Screen readers cannot identify the table either. Columns should scale with the font, icons should follow the palette, and the table should have a usable accessible name.

Right now the TrackHitsTableView constructor sets each column from a hard-coded pixel array: 104 for relevance, a computed status width, then 50, 200, 150 and so on. Those numbers only fit one font size. The FileStatusDelegate calls StatusIcons::paintRow without the option's palette, so the icons cannot adapt to the active color scheme. The shared HitsTableView base is gaining setColumnWidthsInChars. That helper scales each width by averageCharWidth and keeps the column at least as wide as its header, and AlbumHitsTableView is moving to it as well.

I'll express the widths as character counts instead: 15, 4, 26, 20, 22, 7, 12 and 6. The status column gets 0 so the helper leaves it alone. I then set it explicitly to five icons plus padding, because the icons are fixed-size images and not text. The delegate will pass option.palette through to paintRow, which probably needs a matching signature change in StatusIcons that I still need to check. I'll also add the accessible name "Song hits". A test should check that column widths grow when the font is enlarged, that no column is narrower than its header, that the status column stays at 5 × kSize + 6, and that the accessible name is set.